The engine's result type, a value plus an error code, is named TermResult, yet it is returned for sums and products as well as single terms. The benchmark's Compute returns a TermResult even when asked for S_n or P_n, which misleads readers. The type should have one neutral name that fits all three quantities. The benchmark, its hand-written formulas, the tests and the fuzzer should all use that name, and no behaviour should change.

In the benchmark, Compute takes a formula, a way (prepared, text or hand) and a quantity (the term a, the sum S or the product P), and it returns a TermResult for every combination. Run feeds that to DoNotOptimize. Same treats two results as equal when their codes match and, if the code is 0, when their values have the same bits. CheckAgreement compares the prepared, hand and text results for each formula and quantity and reports any mismatch. Nothing here depends on the type being about terms. The engine now provides the type under the general name Result, probably from its own result header, since the new term-text header includes engine/result.h.

I could keep TermResult as an alias, but that leaves two names for one thing and the misleading one lingering, so I am renaming it outright. In this file that means Compute's return type, the local in Run, Same's parameters and the three locals in CheckAgreement. The HandQuantity pointer type in the bench header, the hand-written formulas with their Sum, Product, SumOf and ProductOf templates, the random and example tests and the fuzzer all need the same rename. The comparison logic stays as it is. The check is that everything builds and CheckAgreement still reports no differences between the three ways.